The operation windows (the down window, its read-master dialog, NAND flash management, and run history) each take one catch-all workbench object. That object mixes shared run state (device, box, gate, driver, log, settings, records, caption) with the user-facing seams (prompter, file chooser). Tests and callers cannot replace the prompts or file dialogs without building the whole workbench. The shared state and the interaction seams should be passed separately and explicitly, with no change in behaviour.

Right now CDownWindow keeps a Workbench reference named bench_. It reads everything through it: bench_.device and bench_.box when an operation starts, bench_.gate.tryEnter for erase-all, bench_.prompter for the refusal and confirmation messages, and bench_.settings for the auto-run dialog and the counters. It also hands the same workbench down to CReadMasterDlg. I am splitting this into a Session, which holds device, box, gate, driver, log, settings, records and caption, and a small WindowSeams value, which holds prompter and files. The window keeps a reference to the session and a copy of the seams. Every bench_ access gets rerouted to whichever side owns that member. Prompts go through seams_.prompter, and their caption comes from session_.caption. CReadMasterDlg is built with both session_ and seams_, so the child dialog sees the same seams as its parent.

I am not just renaming Workbench, because the seams are exactly what a test wants to replace, and the session is what several windows share. The constructors of CNandFlashManagement, CReadMasterDlg and CRunHistoryDlg::open change the same way. RunContext now takes session.records in its constructor instead of having it assigned afterwards. NAND's Run History button no longer checks records for null before enabling. That probably means records is always present now, and I need to check that. Tests should pin down that the erase-all refusal and confirmation still appear with the session caption, and that declining leaves the gate free.